The local room server in the testbed ignores two kinds of client message. One is a member changing its nick or photo (5554). The other is a manager acting on a user (5551): mute or unmute, kick, address ban, or appointing or ending a temporary manager. A client that sends either gets nothing back, and the rest of the room never hears about it. The local server should read these messages and, for actions, answer the operator (5362) and tell the room (5370) the way a real room server does. Until then the client's handling of these messages can't be exercised end to end.

The room message codec currently reads and writes login, chat, mic and speaker, stop-speak and AVS records, but it has nothing for 5554 or 5551. Because of that, the service's Handle switch has no case for them either. The codec side I'm adding follows the existing Reader/Writer pattern. A user-info change is a user id i64, a u8 count, and then for each item a u8 type and text of at most 200, and the same layout serves both directions. An operation arrives as operator i64, type u8, user id i64, parameter u32 and reason text of at most 256. I answer the operator in the order result, operator, type, user id, description, and tell the room in the order operator, user id, type, reason.

These field orders matter: the answer puts the operation before the user id, but the notice puts the user id before the operation. I'm copying that straight from the header comments. I'm not unifying the two builders. A parse fails if any bytes are left over (Done()), which matches the other parsers. The count is a u8, so the builder narrows the size of mItems. That is fine for the photo and nick items the room knows, but anything over 255 would wrap. Keeping a single struct for both directions of 5554 lets the service parse a request and rebroadcast the same record.

Outside the codec, the service needs handlers, a muted flag on each member so muted chat gets dropped, and power checks for the actions. It also needs a nick lookup option for logins that name no nick. A test should round-trip a 5554 carrying both item types and reject a trailing byte. It should also check the byte layouts of 5362 and 5370 field by field, since the two orders differ.